Reading a line from a streamed document is on the path that runs for every screen the pager draws, and its scan of each chunk for the line break or end-of-text byte costs more than it needs to. It should be a fast byte search, with exactly the same results as now.

Right now `lookAtStream` trims each chunk from `bytesAt` with `substr` to what is left of `limit`. It then calls `find` twice, once for `lineBreak` and once for `EndOfText`, takes the smaller result, and appends up to it. `substr` checks bounds and can throw. Each `find` scans up to its own byte, or the whole trimmed chunk where that byte is absent, even when the other byte comes much earlier. I'd rather search the raw bytes with `std::memchr`, which is usually well optimised. The length is the smaller of the chunk size and the room left. I search for the line break first, then for end-of-text only within the part before any break I found, so the result is the earlier of the two. A flag records whether either was found, replacing the npos test. I also need to check that `<cstring>` is included.

Behaviour must not change. A test should pin down a break before end-of-text, end-of-text before a break, a chunk with neither, and a terminator just past `limit`. That last case must not end the line and must not be appended.